The CSV reader's refusal tests only check that a malformed input fails with the right "line N: …" message. They never check how many records were handed out before the refusal. The batch commands now need the reader to give up every good record before the problem and none after it, the same way on one job or several, so the tests should pin that down.

The CsvRefuse test drains the reader with an empty `while (reader.Next())` loop and then checks only `Failed()` and `Error()`. A reader that dropped the last good records before the error would still pass. So would one that handed out records beyond it. Since the reader is starting to part its input into stretches that other threads read, that boundary is exactly what could drift. The header promises that "the records before the problem are all handed out first", and the fuzz target compares one job against two. The unit test should state the count directly. I'll add a `recordsBefore` field to `RefusalCase`, count the records in the loop, and compare. Each of the three existing cases fails on line 2 after the single record "a", so each expects 1.

I also want a case where the problem sits mid-read with good records after it. The new input has a CRLF line ending and a quoted field spanning lines 2–3. Line 4 is "b" followed by a NUL, and "c" and "d" come after it. The refusal must read "line 4: a NUL byte in field 1: text files hold none". That also checks that line numbering survives the embedded newline. The count must be exactly 2, so the records after the refused one in the same read stay unread. A comment on the case will say so.